The table's hand-event and player-input handling has grown into large event handlers that are hard to follow and hard to test. Several rough edges show in play. An event naming a player who holds no seat should be skipped with a warning instead of misbehaving. The time-out marker needs a fixed display time. A click that only brings the window to the front must not discard a tile by accident. Tests also need a way to observe whether a concealed action (pong to kong, kong, bonus, riichi) or the player's own discard is still pending.

Today the input state lives in a handful of private members: m_concealedOptions, m_pendingConcealedAction, m_ownDiscardPending and m_pendingDiscardTile. Nothing outside the class can read them, so a test can't check whether a concealed choice or a discard is outstanding after an event. The event handlers probably repeat the same work inline: finding a player's seat, queuing tile animations from the wall or dead wall, refreshing hands, showing claim images and the claim timer. That makes each handler long and lets the corner cases differ from one handler to the next.

I want to break the section into small private helpers declared beside the members they touch. One set resolves seats and queues animations. One set holds the steps that are queued onto the scene. One set handles input. The seat lookup gets one clear contract: it returns -1 and logs a warning that names the event when no seat holds the player, and callers skip their scene steps. That beats guarding each handler on its own. A second check confirms the own player holds seat 0 at a table with a model. For the time-out marker I keep one lazily created QTimer member instead of a new timer per time-out, so a repeated time-out restarts the same timer.

The two durations become public constants so tests can refer to them. TimeoutMarkerMs is 2000 and sets how long the marker stays. ActivationGuardMs is 250: a table click within that time of the window's activation doesn't discard. The click-handling code has to record the activation time and compare it against this. The pending concealed action gets a public read-only accessor, documented with its codes: 0 none, 4 pong to kong, 8 kong, 64 bonus, 128 riichi. The pending own discard gets one too. Both stay read-only, so tests can't corrupt the state.

The source file needs the matching definitions, and the handlers should be moved onto the helpers. A test should check several things. An event for an unseated player leaves the scene alone. A click inside the activation guard doesn't discard, and a later click does. The pending concealed action reads back the right code after an offer and goes back to 0 once a choice is made. The own-discard-pending flag clears after the discard.